Today, including the same image file twice under different spellings registers it twice. This happens through a hard link, through a symlink to the file, through a folder reached by a link, or through a path like "odd/./z.gif". Each image keeps its own backup. Restoring both leaves the file with whichever backup comes last, which can be a compressed copy, so the user loses the original. Include should treat one file as one image. This should hold whether the spellings arrive in separate calls or in one call, where the first path in byte order wins. The check must still reflect the disk as it is now.

Right now Include walks the paths and collects every found file that `has(f.Path)` does not know. It sorts them by path and keeps one entry per exact path. Then it registers each one through `registerImage`. The only identity the registry knows is the path string in `path2image`. Two different strings that reach the same file both pass `has`, and both become a TaskImage with its own backup. That is how a restore of both can overwrite the original with a compressed copy.

The walk already reports per-file keys (`FileKeys`, with an inode and a place) in walk.h. So I'll carry `f.Keys` alongside path and size in a small struct instead of the pair. I'll index registered images by both keys in two multimaps, `inode2image` and `place2image`. I'll also keep `id2keys`, so that `unregister` can remove exactly this image's entries; it walks each `equal_range` and erases the entry whose value is this image's pointer. I use multimaps rather than plain maps on purpose. An index entry can go stale, and a stale one must not block or overwrite a real one. This happens when a compression replaces the file at the path with a new inode, or when an editor's save does the same.

Staleness is why `hasFile` doesn't trust an index hit on its own. For each candidate under either key, it calls `IdentifyImageFile(img->Path)` again. It counts the candidate only if that path still names a file whose inode or place matches. After a replacement, the path is judged by what is there now. A hard link that the replacement split off is then a separate file, and is allowed in. A folder that is gone simply fails the identify and doesn't count.

The byte-order sort and reverse `unique` stay as they are; they still remove exact duplicate paths and keep the later metadata. The keys check runs in the registration loop, after sorting. Because each registration updates the indexes straight away, a second spelling later in the same batch is caught by the first one. That gives "first in byte order wins" with no extra work. Skipped paths are still sent on `progress`, because reporting happens before the check; they are found but not registered. The header comment for Include needs to say this, and the header needs the walk.h include plus hash functors for `FileInode` and `FilePlace`. Those probably live in walk.h; I need to check.

Tests should cover each spelling pair in both orders: a link in the middle of the path, a link to the file, a hard link, and a "./" spelling. For each, the second Include returns nothing but still reports the name, and the count stays at 1. After Remove, the other spelling becomes includable, which checks that `unregister` cleans up the indexes. When both spellings come in one call, the byte-order first is the one kept. A separate test should cover a replaced file and a split hard link, to pin down the check against the disk.